The hex loader turns each open_failure from open_regular_file into a file_fault with its own switch. That mapping already exists privately beside the binary download code. The two copies can drift apart, so a refused open of a hex file or an image should report the same fault through one shared mapping.

Right now `load` calls `open_regular_file` with `hex_file_limit` and switches on the result. It maps missing, not_regular, too_large and unreadable to the file_fault values of the same name, and falls through on none. The binary image code has a function, `fault_of`, that does exactly this mapping. It also defaults to unreadable for values outside the enum. But it sits file-local in the other source, so the hex loader could not reach it and wrote its own copy. The hex switch has no fallback for unexpected values, so the two copies already differ slightly.

Rather than copy the function once more, I'll declare `fault_of` in the shared header. That header needs to include the input_file header for `open_failure`. I'll move the definition out of the anonymous part so it has external linkage, and have `load` return `fault_of(opened)` whenever the open fails. Behaviour for every named failure should stay the same. A test should check that a missing, non-regular or oversized hex file still yields missing, not_regular or too_large from `load`.